Fault injection can hold only one fault at a time. Arming a second one replaces the first, and the SULVARA_FAULTS variable takes a single fault. So tests cannot reach a failure that follows another, such as a failed write whose recovery also fails. I want several faults armed together, from code and from SULVARA_FAULTS separated by ";". The variable should also accept EACCES and EROFS.

Today `State` carries one `armed` flag and one `Fault` with its own `seen`, `hits` and `failNext`. `Consider` compares the call against that single fault, and `ReadEnvironment` parses the whole variable as one "call:what:skip:times:pathPart" and calls `Arm`. The counters belong to the fault, so a second fault cannot share them. I give each armed fault its own record of fault, seen count, hits and the HalfThenFail flag, in a fixed array of four, with a count of how many are armed. `Arm` keeps its meaning: the one fault, in place of any armed before. A new `Also` appends one more. Keeping `Arm` as a replacement leaves existing tests unchanged.

Parsing one fault becomes its own function, and the environment reader splits on ";" and adds each known fault. `Consider` checks every armed fault through a shared match on call and path, exact or substring. `Hits` sums across all faults. The trace moves to a fixed array as well, since a signal handler may trace a call and must not allocate. I still have to decide what a fifth fault does, probably ignore it. `ErrorNamed` needs EACCES and EROFS. Tests should cover two faults on different calls both firing, `Arm` clearing earlier faults, summed hits, and a ";"-separated variable.